Typing a surname in the registration window makes the supplier grid jump to a matching supplier, but the look-up runs on every keystroke and gets slow once the supplier list holds thousands of rows. It should feel as quick with a large list as with a few. The behaviour has to stay the same. The grid lands on the first supplier with the typed surname. It does not move when no supplier has that surname. A supplier added by a save in the same window must be found straight away.

Today `LookupGrid::moveTo` asks the model for `findRow(field, text)` each time it is called. The surname field calls it on every key typed, so a word like "Dvořák" costs one search per letter. With a large supplier table that is probably a walk over every row each time, which is what makes typing lag. The model itself does not change between keystrokes, so repeating that work is wasted.

I want to build, on the first look-up of a field after a load, a map from each value of that field to the first row holding it. Later look-ups are then a single hash probe. I fill the map from the last row upwards, so the first row of a value overwrites any later ones and "first match" stays true. Null values are skipped. If the field does not exist, the column is negative and the map stays empty, so `moveTo` returns false as before. I build the map per field and only on demand, so fields nobody searches cost nothing. The maps are cleared in `release()` together with the model. That way a reload after a save rebuilds them and never serves stale rows, though I still need to confirm that saving really goes through a release and reload. I also need to check that `findRow` was an exact, case-sensitive match. The map will only match exactly, and any prefix or case folding would be lost.

The test should pin down three things. With two suppliers named "Dvořák", typing that surname lands on Adam, who sorts first. Extending it to a surname no one has leaves the grid on Adam. After a save appends "Zelený", retyping that surname finds him with his new code, which proves the cache is rebuilt.